When files are added to the source list, a path that cannot be quoted should get a warning, and only paths the list can take should be probed. Today the warning is decided late: the checks are run a second time while files are being added and events are processed, so the list may have changed by then. Whether a warning appears could then disagree with the earlier choice not to probe that path. Each path should be judged once, up front, and its warning should still come in list order.

TFileAdder::Add works in two passes. The first pass turns each path into engine text. It fills Probed only for a path that has a source extension, passes IsSafeSourcePath, is not already in List, and has not been seen earlier in this call. The second pass walks the paths in order and waits for each probe result. When a path has no probe entry, it asks HasSourceExtension, IsSafeSourcePath and List.HasPath all over again to decide whether to warn. By that point earlier rows have been added, and Pause has run the event loop. On Windows user input is excluded, but probably not elsewhere. So the list the second pass checks is not the list the first pass checked. The two decisions about one path can disagree, and IsSafeSourcePath runs twice for no reason.

I want the first pass to settle everything about a path. A path with no source extension, or one already listed, is skipped. A path that fails IsSafeSourcePath is marked in a parallel Unsafe vector. Any other path not yet in Seen gets its Probed entry. The second pass then only reads that mark. It pauses so the rows before the path are in, shows the EUnsafeSourcePath warning, and moves on because the path has no probe. Unsafe paths never enter Seen, so an unsafe path given twice still warns at each occurrence, as it does now. A char vector is simpler to index here than a set.

A test should give a mix of paths. It should check that a safe duplicate is probed once, that an unsafe path warns once per occurrence and only after the earlier rows are in, and that neither a non-source file nor an already-listed unsafe path warns.